Saving a project writes three files: the map project, the background tile set and the object tile set. If that is interrupted partway, by a full disk, a failed flush or a failed rename, the user must not lose work. No file may be left half-written or as a stray temporary file. The project must still open with both tile sets, and unsaved edits must still count as changed. Today this is tested only for a full disk on the first file written. I want coverage for an interruption at any point, in both Save and Save As.

writeFileAtomically writes the bytes to a temporary file made by mkstemp next to the target. It loops over ::write, retrying on EINTR, then calls fsync, keeps the old file's permissions and closes the file. The only test hook is g_failAfter, set by simulateWriteFailureAfter. It strikes the very next call, caps the bytes written at that count, marks the write failed and resets itself. With it I can fail the first file's data, but nothing else. The second or third file of a save can't be hit, and neither can the create, flush or rename step. So I can't show that a save stopped at the tile-set stage leaves the map file wholly saved and the rest wholly old.

I'll replace the single counter with an optional SimulatedWriteFailure made of three things: how many calls of writeFileAtomically succeed first, the WriteStage (Create, Data, Sync or Rename), and, for Data, the byte count. takeSimulatedFailure counts down filesBefore and hands over the failure on the call it is meant for. Every other call sees nothing. Counting calls fits the save, because it writes its files in a fixed order. I prefer it to matching on paths, which would tie the hook to file names. It is also far lighter than a full filesystem abstraction, which the present code does not suggest. simulateWriteFailureAfter stays as a wrapper so existing tests keep working. clearSimulatedWriteFailure disarms a failure that never struck, so it can't leak into the next case. Create fails before mkstemp, so no temporary file exists to clean up. Sync fails in place of fsync. Rename has to be wired at the rename point too, and I still need to check that every failure path unlinks the temporary file. I'll also add simulateShortWrites, which caps each ::write at a chunk size. That exercises the loop's handling of partial writes, which a normal disk never produces.

The test sets up a first version of a 30 by 20 map with all 512 tiles filled, saves it and snapshots the directory. Then it edits everything a save touches: the map width, a cell, bg and obj tiles, a comment and an obj palette. It asserts that each file's encoded bytes really differ, otherwise "unchanged" would prove nothing. For each file in the save's order it arms failures at Create, Sync and Rename. It also arms Data failures at every 4093 bytes from 0, at 1, and at size minus 1. The Data cap only applies when afterBytes is below the size, so size minus 1 is the last real truncation.

After each interruption I restore the old files and the edited change flags. Then I check several things. The message names the file that failed: "Unable to create new map file" for the project, and "Unable to open file %s for writing." for a tile set. Exactly three files remain, so no temporary file is left. Files before the failed one hold the saved bytes, and the failed one and those after it hold the old bytes. changeFlags is not zero. readProject opens the result without informing the user or asking to locate a tile set.

Save writes the project first and then the two tile sets. Save As writes both tile sets first and the project last, so the same helper takes the order as a parameter. I'll run it for both, and Save As gets the workspace's own paths.

To end, an uninterrupted save with 1000-byte short writes must produce exactly the encoded files and clear the flags. A lower bound on the number of interruptions keeps the loop from silently shrinking. Workspaces go on the heap because they are large.